The doctor tool carries four identical copies of the same small helper that resolves a path's links with realpath and falls back to the path itself when it cannot. They sit in the verdict, host check, fixes and open_app sources. Any fix to that behaviour has to be made four times, and the copies can drift apart. I want one shared version in the common path utilities. The verdict code's extension check is also long, and the keyless-extension case inside it is hard to follow. All output must stay word for word the same.

Today each of four doctor sources defines its own `resolved` in an anonymous namespace. Each one calls `::realpath` into a `PATH_MAX` buffer and returns the input when that fails. Each file includes `limits.h` and `stdlib.h` only for this. In the verdict code, `resolved` is used in two places. `ownUserDataDir` uses it to compare each profiles root with the running browser's user data dir. `loadedExtensions` uses it to derive an unpacked extension's id from its resolved folder when there is no key. The other sources use it to compare host paths against `context.defaultHostPath`, a probed program against the registered one, and user data dirs when matching a running browser. The copies are the same byte for byte, so there is no behaviour difference to reconcile. Nothing stops them from diverging later, though.

The common paths module is the natural home. It already offers `parentFolder` and `ownFolder`. I add `resolvedPath` there with the same body and move the two includes into that source. Its header comment currently says the module works "without touching the file system", so I reword it. Each doctor source then drops its local copy and the includes, and calls `common::resolvedPath`. The verdict source still includes `sys/stat.h` and `unistd.h`, because `exists` uses `stat`. I need to check that the verdict source sees the paths header, and add the include if it does not. The host check and fixes sources get it explicitly. I keep the fallback of returning the path unchanged when realpath fails. Comparisons between a missing file and itself must still be equal. The id derivation for an unpacked folder must also still work when the folder cannot be resolved.

I could instead make the helper return an optional and have callers decide what to do. Every caller wants the same fallback, so that would only push the repetition back out. A plain string return keeps each call site a one-word swap.

In `extensionFault`, the loop looks for an extension loaded with `idFromFolder` that asks for nativeMessaging. It builds a long `no(...)` verdict that blocks the reading of the rest of the function. I move it into its own `keylessFault(question, profiles)`, which returns the first match or nothing. `extensionFault` then returns that verdict when one is present. The order of checks is unchanged: it still runs after the earlier early return and before the running-browser and unread-file checks. The message, the file and the advice text stay identical. Only the first matching extension across profiles is reported, as before.

While in this area, I split a couple of long string concatenations. The unread-file warning becomes a push followed by an append of `unread`. This probably quiets a compiler complaint about chained temporaries; the resulting text is the same. Similar small tidy-ups touch the host check and the policy wording: a braced `if`, building the probe result before the `HostRun`, and an appended blocked-permissions message. None of these alter any output.

Tests should pin down that `resolvedPath` resolves a symlinked folder to its target. It should return a nonexistent path unchanged. A folder reached through a link should yield the same unpacked extension id as its real path. The keyless-extension verdict should keep its exact wording and its advice about the manifest "key" or registering the id. It should still only fire for extensions that ask for nativeMessaging.